The lossy compression step can make a GIF larger than it was. Its re-parsed codes are not always shorter than the exact encoding, especially on sharp screen content or when frames have already gone through the optimizer (cropped boxes, transparency, its own parse of the pixels). A step that exists to shrink files must never grow them. After the lossy pass, both per frame and over the screen, each frame should end up no larger than before. The tests should prove this on optimized animations as well as raw ones.

Right now LossyCompressFrame runs LossyRows into a scratch buffer. If that returns zero, or the output equals the frame's bits, it returns false. Otherwise it copies the lossy pixels over the frame and touches it, and nothing checks whether the result encodes smaller. LossyCompressOverScreen does the same once it has chosen between the plain lossy rows and the filled-in version. It compares the two candidates against each other by their LossyRows sizes, but if the chosen one differs from the frame's bits it installs it unconditionally. So the only question asked is "did a pixel change", never "did the frame get smaller".

The lossy codes lose to the real encoder mainly on sharp content and on frames the optimizer has already tuned. There the optimizer's own parse of the exact pixels is tight, and the lossy substitutions can break up runs it would have matched. The decision has to be made against the actual encoded size of the frame. LossyRows' own size estimate is not enough, because it measures the lossy parse, not what the writer does with the exact pixels.

I want one helper, InstallIfSmaller, that both call sites use. It returns false at once if nothing would change. It saves the old bytes, takes EncodedFrameSize with the old pixels, copies the new pixels in and measures again. It keeps the new pixels and touches the frame only when they are strictly smaller, or when the old size was 0. Otherwise it copies the old bytes back. Doing this in place avoids building a second frame. The cost is two extra encodes per changed frame, which seems acceptable for a step that is already optional.

Edge cases need care. If saving the old bytes fails with bad_alloc, I leave the frame alone, which matches the existing "memory is short" behaviour. If EncodedFrameSize returns 0 for the original, there is no baseline to compare against, so I keep the old behaviour and take the lossy pixels. If it returns 0 after the copy, I restore. The header comment on LossyCompressFrame has to change too: true now means "took the lossy pixels and encodes smaller", not "some pixel changed". In the over-screen path, the rest of the loop reads bits to work out what the next frame is drawn over. When a frame is reverted, that next picture follows the original pixels, which is correct. I still need to check that the screen tracking reads bits after the install, not the chosen buffer.

The tests need two things. In CheckedLossySize I add EXPECT_LE of the lossy file's size against the source's. I also widen the per-frame test from 16 to 24 seeds, and every third seed runs OptimizeAnimation with optimize::Defaults first, so the lossy step has to beat the optimizer's boxes and parse. In the over-screen test, every odd seed is optimized first, and each seed asserts the written lossy file is no larger, with the seed in the failure message. The existing tolerance and shown-or-not checks stay as they are and still apply to the optimized inputs.

Per-frame "no larger" does not by itself prove the whole file is no larger. The file-level check is the one that matters, and I expect frame sizes to add up, since each frame is encoded separately. The test needs the colour/optimize.h include for OptimizeAnimation.